The window test binary crashes at process exit after all tests have run. The cause is the QApplication kept in a function-local static, which is torn down too late during static destruction. The binary should exit cleanly and report test results reliably.

Right now App() builds a function-local static QApplication from a fake argc/argv ("window_test") the first time a fixture needs it. Statics are destroyed in reverse order at exit, so the application is torn down alongside the process's other static objects. Qt does not cope with that, and the run crashes after the tests finish. A test binary that segfaults at exit is reported as failed even when every test passed. The fix is to give the application a lifetime that ends before static destruction starts. I'll write our own main() that creates a stack QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The app is destroyed when main returns, before any statics go.

I'll keep App() as a thin check that asserts QApplication::instance() is non-null. That way the existing fixtures that call it don't need editing, and a missing app fails loudly instead of crashing inside a widget call. Since main() now comes from this file, the build must stop linking gtest_main for this target, or the two mains will clash. That still needs a look. The test to pin down is simply that the binary exits with status zero.